Token substitution in script text can run away. A value that refers back to its own token, such as one that doubles the text on every pass, keeps growing until the lookup count runs out, and the token count alone does not stop that. The result should never grow past a script line's buffer of 32767 characters. A value that fits, even one exactly that long, must still be replaced in full. Callers need to learn when the limit was hit so they can trace it. Separately, directory removal needs a reliable rule that refuses drive and share roots, the system's own folders, and any folder above them.

Today `SubstituteTokens` is bounded only by `maxTokens`, which defaults to 1000 lookups. The existing test passes 5 and checks that a doubling lookup stays under 1000 characters. That only shows the count stops the loop. It says nothing about size. With the default count a doubling value grows without any practical bound. A single large value used twice can also go past a script line's buffer even though only one lookup happens. So the count limit is the wrong measure for this problem.

I want a length bound tied to the line buffer, exposed as `kMaxExpandedLength`, alongside the count. When a replacement would make the text longer than that, it is not made, the substitution ends, and an optional `bounded` out-parameter is set. I prefer this to truncating the result, because truncation would hand back a half-replaced string. Lowering `maxTokens` does not help either, because it cannot catch the one-huge-value case. The flag lets callers such as `ExpandVariables`, `ConvertMessage` and `ConvertStrings` write their "stopped at its limit" traces. Those callers probably need a look so they pass the flag through. A bounded whole-string replace helper belongs with this too.

The tests here should pin down the edges. Doubling with and without surrounding text must report bounded. Two values that name each other never grow, so they end once the scan passes the token with `bounded` false, and that shows the flag is not set when nothing grows. A 20000-character value substituted twice, and a 30000-character run of delimiters each looked up as "@@", must both stay within the limit and report it. A value of exactly 32767 characters must come back whole. Every result has to be at most the limit.

For directory removal I add `IsProtectedDirectory`, taking a full path and the system folder list. The header needs `<vector>` for it. Empty paths, "C:", "C:\" and doubled backslashes count as roots. So do UNC share roots with or without a trailing backslash, and a bare "\\srv". Matching ignores case and trailing backslashes. A parent of a system folder, such as the users folder above the temporary folder, is protected. Children and names that merely share a prefix, like "C:\Win" or "C:\Windows2", are not. The test table should cover each of these, including an ordinary folder on another drive and a folder inside a share.